A sender can make a device's frame buffer hold pending bytes indefinitely. An incomplete frame is kept as long as each new datagram arrives within the timeout, so datagrams forged from a device's address and port can keep a bogus partial frame open. They can also declare a long body, so the device's own split frames get swallowed into it. Pending bytes should never outlive the timeout counted from when they began. A device's genuine frame, even one split across datagrams, should replace whatever forged frame is pending. The device stays readable under such a flood.

Today each FrameBuffer keeps its bytes, a failedBodies count and lastTick, the tick of the last datagram added. AddDatagram drops what is pending in two cases. One is when the last datagram came more than kPendingFrameTimeoutMs ago. The other is when the new datagram begins with a magic and holds a whole frame whose body parses into a valid message, which StartsWithWholeFrame checks with a scratch CProtocalJson. Anything else is appended to what is pending.

Both rules can be beaten. Because the timeout is measured from the last datagram, a forger who sends a byte or two every few hundred milliseconds keeps a partial frame open for as long as they like. The whole-frame rule only helps when the device's next frame fits in one datagram. A device that splits its frame sends a first datagram that starts with a header but lacks the rest of the body. That datagram fails StartsWithWholeFrame, so it is appended to the forged frame's declared body and lost. The device stays unreadable for as long as the forgery keeps arriving.

I will measure the timeout from the first datagram instead. That needs a firstTick field, set when a datagram goes into an empty buffer. The awkward case is a buffer that is never empty because a frame was just handed on and bytes remain after it. ScanFrames is where that happens, so each time the scanner hands on a frame I set firstTick to lastTick. I am treating the leftover as having come with the last datagram, which seems right for a device sending back to back. Without that, a genuine stream could have a tail dropped because its buffer first filled long ago.

For the reset rule, I will replace the whole-frame test with StartsWithFrameHeader. It returns true when the datagram begins with the magic and a length field from 1 to kMaxFrameBodyLength, which is what a sender's frame starts with. The device's own first datagram then replaces a forged header, split or not. It also no longer needs to parse a body, so the scratch message drops out of the signature. Every caller, starting with AddDatagram's implementation, has to be updated, and the doc comments in the header and on the timeout constant need rewording.

I could keep the whole-frame test and add the header test beside it, but it would add nothing: every datagram starting with a whole frame also starts with a header. The cost is that a continuation datagram which happens to begin with magic bytes and a length in range resets the buffer and loses that frame. I accept that as rare, and the scanner already tolerates garbage. A length of zero or above kMaxFrameBodyLength does not count as a header, so such datagrams still continue what is pending. Ticks are 32-bit milliseconds, so the elapsed-time comparison in AddDatagram should keep using unsigned subtraction, which I need to confirm. The maxBytes drop, the empty buffer after a failed store and the scanning of several frames per datagram should not change.

Tests should pin down four cases. A trickle of continuation datagrams, each well inside the timeout, must not keep a partial frame past kPendingFrameTimeoutMs from its first datagram. A forged header declaring a long body, followed by a genuine frame split over two datagrams, must yield the genuine message. A datagram holding one whole frame plus the start of the next must leave that start able to finish within the timeout, counted from the datagram that brought it. And a datagram beginning with magic but a length of zero must not reset a pending frame.